The grade endpoint finds out that a question cannot be graded by looking at the text that grade_json returns. It checks whether the text starts with {"error": and then parses that error document again to rebuild a 422 problem. This is fragile and repeats work. The service should get the failure straight from the grading code, with its message, line and source. The JSON error document that the tools already return should not change.

Today grade_json calls view_question inside a try block and turns any view_error into error_json with the message, level and line. When the number of responses is not one per part, it returns an error_json that has only the message. The service's handle_grade then sniffs for an "error" prefix, parses the JSON with nlohmann, and pulls out "message", "line" and "source" to build the 422 problem. So the structured view_error is flattened to text, only to be parsed back into fields. Any change to the document's shape would silently break that path.

I'll split the work. The grading body moves into a function, grade_document, that lets view_error propagate. The response-count mismatch becomes a thrown view_error too, with level 0 and line 0. grade_json becomes a thin wrapper that catches view_error and still produces error_json, with cp1252_to_utf8 applied to the message. For the count mismatch it now also passes level and line, both 0. Probably that still renders as a plain message, but error_json should be checked for how it treats a zero line. The service calls grade_document and catches view_error itself. It adds field and line only when line > 0, mapping the level through source_of, which needs a look to be sure it gives the same strings the old "source" field carried. The header needs the new declaration and comment. Tests should pin the mismatched-count 422 (message but no field or line), a line-bearing view error giving field plus line, and an unchanged grade_json error document.